When media files are sent to a KV760-M, the progress dialog shows only one bar, and it counts whole files done out of the total. While a large file is on its way, the bar does not move, and nothing says which file is being sent or how far along it is. The wanted dialog for this kind of upload has an overall bar in percent that moves as each file travels. Below it there is a label with the current file's name and a second bar for that file. Neither bar ever jumps backwards. Other jobs keep the plain single-bar dialog.

Today `JobDialog::refresh` reads a `JobSnapshot` and sets `m_progress` to the range 0 to `total`, with the value `done`. That is fine for jobs made of many small steps, but for the media upload from `AdvertPage::send` (tab 2) each step is a whole file. The snapshot already carries `percent` and `currentFile`, so the data exists; the dialog just ignores it. I want an opt-in mode that the advert page turns on only for that tab, so the other callers stay unchanged. It will be a method called once after construction, and it inserts a label and a second bar into the existing vertical layout just below the main bar. Calling it a second time does nothing.

In this mode the main bar runs from 0 to 100. The overall value is `(done*100 + percent) / total`, capped at 100, and 0 when total is 0. Timing matters here. The file's percent can reach 100 just before the runner bumps `done`, and in that instant done*100+100 would count the file twice, and the next refresh would pull the bar back. So I count the file's percent only while it is between 0 and 99, and I never let either bar drop below its current value. When `currentFile` changes to a non-empty name, the label takes the new name and the file bar goes back to 0. A negative percent leaves the file bar where it is. The state text below keeps its "done of total" wording.

Accessors for the new bar and label let tests check the layout. A test should pin down that the overall bar never goes back across the moment a file finishes. It should also check that the file bar resets on a new file name, and that jobs which never call the new method still show the done-of-total range.